Several lines in the pattern-code source, its header, the settings saver and the tests run past the project's column limit. They include long function signatures, a long call, chained field assignments and a packed initializer list. The files also don't match what the formatter produces, so a formatting check or a reformat-on-save creates noise in unrelated edits. I want these files brought back in line with the house style, with no change in behaviour.

The overlong lines are signatures like AllInRange and PatternCode, the DescribePattern call inside DescribeSelections, the BuildPatternFileMask expectation in the parse test, and the comma-joined assignments to state.Pattern fields in the test helpers. In SaveSettings the entries initializer puts two ProfileEntry pairs on each of its first two lines with hand-made alignment. That layout is hard to scan, and the formatter probably wants it one entry per line. The trailing comments on the AxisRankNames and BetStyleNames declarations are padded to line up with the IndexKindNames comment, which the formatter probably doesn't keep. I'll apply the configured formatter to these files rather than hand-wrap them, so the result is stable under later runs. I'll keep the header declaration of PatternCode wrapped the same way as its definition.

None of this should change meaning. The risky spots are the comma-operator assignment chains. Splitting one across lines keeps it a single expression statement that sets all four fields, so Chosen and the crash-safety test still set the same values, including the boundary values -1, 32767 and -32768. The CON1 to CON4 and PATH entries keep their order, which matters for what WriteProfileStrings writes. No new test is needed. The existing ParsePatternCode, settings and crash-safety tests should pass unchanged, and a format check should report these files as clean.